Loading, saving or fitting a whole table goes through every cell, and each cell read currently costs out-of-line calls for the bounds check, the slot arithmetic and the text lookup in the grid model. On large tables this per-cell overhead adds up in the hottest loops. The cell accessors should become cheap enough for the compiler to fold into those loops. Their behaviour must not change: cells outside the counts still read as empty text, and writes outside the counts are still refused.

Right now GridModel declares Contains, Cell and the private Slot in the header but defines them in the source file. Cell checks Contains and then indexes cells_ at Slot(col, row), which is row times stride_ plus col. If the cell is outside the counts, it returns a reference to a file-local empty string, kEmptyText, which sits in an anonymous namespace. Callers in other translation units can't inline any of this, so a whole-table load, save or fit makes several calls per cell just to do a comparison and a multiply-add.

The fix is to move all three bodies into the class definition, word for word. Cell needs the empty string to be visible in the header, so I turn kEmptyText into a private static inline const std::string member and delete the anonymous-namespace copy. An inline static gives one object across every translation unit, so the returned reference stays stable, just as it is now. I considered keeping the string local and inlining only Contains and Slot, but Cell is the call that readers actually use, so it needs to inline too. SetCell and the other mutators can stay out of line, because they emit signals and are heavier anyway.

The edge cases don't change. Negative col or row, and col equal to cols_ or row equal to rows_, all still fail Contains. Slot still uses stride_ rather than cols_, so cells remain correct when stride_ is larger than cols_. A test should pin reads at each boundary, check that out-of-range reads return empty text, and check that Cell gives the same reference from two call sites. Any other source-file users of kEmptyText probably need a look.